The print preview is wrongly refused when no printer is installed, because the user is offered a printer install and then nothing is shown. Printing without a preview does nothing beyond loading the settings hidden. Previewing should always work, and printing should actually compose the output and print.

Today printview_Click bails out when desktop->hasUsablePrinter() is false: it asks "没有可用打印机！现在安装打印机吗？" and returns. A yes answer starts the printer settings, but either way no preview is shown. printup_Click only reloads frmPrintInfo silently and stops there. The print settings and preview exist only as dialog ids in DialogHost, so Form2 has nothing that keeps the loaded forms, their Form_Load state or the composed preview. I want Form2 to own the loaded print forms through a shared_ptr member, forward-declared here so the header needs only <memory>. The command code can then reach them through a printForms accessor, load, reload silently and unload them, and call PrintDaYin for real printing.

The no-printer question still gets asked, but it no longer blocks the preview. The tests should change to show that frmPrint is open and preview() is non-null after a "yes". After printup_Click there should be no prompt, and both printInfo() and preview() should be null. printSilently still has to end up false. The command file needs the print headers.